The date checks compare input against fixed compile-time limits: the first and last Miladi years and dates, the first and last Qamari years and dates, and the first Qamari day. Each validator and table builder reads these constants directly, so the supported span is baked into every call site and cannot be read from one current source. I want every bound check, converter guard and leap-year listing to take its limits from the calendar's active range, so the limits live in one place and can vary later. With the default range, every message and boundary must stay exactly as it is today.

Today the Miladi-to-Shamsi, Shamsi-to-Qamari, Miladi-to-Qamari and Qamari checks in this file compare a DateTriple against constants in cal. isMiladiAfterShamsi4000 tests WholeDate(d) > cal::kLastMiladiDate, and isQamariAfterShamsi4000 tests it against kLastQamariDate. The lower bounds use kFirstMiladiYear, kFirstMiladiDate, kFirstQamariShamsiDate, kFirstQamariMiladiDate and kFirstQamariYear. Other files use the same constants for their own checks, the Qamari placeholder row, the Qamari and Miladi leap-year lists and the before-Qamari-start test. Because each of these is a separate compile-time name, the span of the calendar cannot be read from one source at run time.

I plan to have every one of these sites read a field of the range object that cal::range() returns. I will keep the comparison operators exactly as they are: strict greater-than for the upper limits and strict less-than for the lower ones. I prefer this to threading a range parameter through each check function, because the signatures and their callers stay the same. The only change at each site is where the number comes from. kLastShamsiYear and kFirstShamsiYear stay plain constants. The Shamsi year cap is the anchor for the whole scheme, and these checks still test it directly.

kShamsiToMiladiYears is constexpr, so it cannot call a run-time accessor. It will read cal::kDefaultRange.firstMiladiYear instead. That fits its purpose, because it is the fixed offset between the two year counts, not a user-facing bound. One risk is that if the active range ever differs from the default, that offset and the active limits could drift apart. The messages are another risk. The fixed texts about Shamsi 4000, 622 and 18 July 622, and the comments naming 19 March 4622 and 3 Jumada al-Thani 4123, describe the default range only. A non-default range would probably need those texts reviewed. I also still need to check that nothing else still names the old constants.

Tests should pin the default behaviour at the exact boundary dates. One day past the last Miladi or Qamari date must be rejected, while the last date itself must pass. The first Miladi date must pass and the day before it must fail. The same applies to the first Qamari Shamsi date and the first Qamari Miladi date. The leap-year lists should be unchanged in length and content.